Freeing a very deep expression tree, such as a long chain of nested NOT nodes, can overflow the stack, because destruction uses one stack frame per level. Destroying any expression tree should work at any depth, so that deep or hostile filter expressions cannot crash the process.

Today TSQLMemExprNode has a defaulted virtual destructor. Each node owns its Children through a vector of unique_ptr, so destroying the root destroys its children, which destroy theirs, and the recursion goes as deep as the tree. A tree a million levels deep therefore needs that many frames and can overflow the stack. I want a hand-written destructor that drains the tree iteratively. It moves Children into a local pending vector. Then, for each node it pops, it moves that node's children onto pending and clears its Children before the node dies, so each node is childless when its destructor runs and recurses no further. Null slots left by earlier moves get skipped. The header declaration changes from defaulted to out-of-line.

Subclasses probably only hold non-owning data beyond Children, but that still needs a look. A test should build a million-level chain of eoNot boolean nodes over a const leaf, wrap it in a TSQLMemExpression, reset the root, and check IsEmpty.